The stream-decoding fuzz harness, along with several tests and benchmarks, no longer matches the project's formatter output. Long calls and initializer lists wrap inconsistently, so a format check flags them and real edits get buried in whitespace noise. Bring these files in line with the formatter, with no change in behaviour.

In FuzzDecodedStream, the assignment to `pool` is a braced initializer of six elements packed onto two lines. The formatter's output puts one element per line, aligned under the first element. The other touched files have the same kind of drift. Long compress2 calls, EXPECT_EQ and Load calls, string concatenations and the Expand table all break in places the formatter would not choose, and one default case spans several lines where the formatter keeps it on one. I'll rerun the formatter on these files rather than adjust them by hand, so the result matches what the check expects.

This is purely layout. The elements of `pool` stay the same and in the same order: the FlateDecode name, the predictor dictionary, `dict`, the filter array, the numeric 3 and the indirect reference 5 0. Every string literal keeps its exact text. That matters most in the concatenated PDF snippets, where a careless hand edit could drop a space or newline. No new test is needed. The existing tests, plus a clean formatter check, are the proof.